The cap inflation factor has no upper limit. Once the salary cap climbs past three times the base cap, the factor passes the 3000 per mille the league allows, and a season's money can go beyond the limits the league keeps. The factor should stop at that ceiling however high the cap rises.

Today Get_Cap_Inflation_Factor scales nCap by PER_MILLE in 64-bit arithmetic, rounds to the nearest unit of BASE_SALARY_CAP, and casts the result straight back to int. Nothing bounds it. Update_Salary_Cap only ever stores the larger of the current and target cap, so the cap can keep rising and the factor rises with it. MAX_INFLATION_FACTOR exists as 3000, but only as a local define in another source file. I move it into the shared header with its meaning spelled out, per mille of the base season's money, so both places use one value.

I clamp the factor rather than the cap. The stored cap stays as it is, and every caller of this function, probably Update_Inflation_Factor among them, sees the same bounded value. The int cast stays sound: even the largest int cap gives only about 11,767 per mille, so min-ing after the cast is fine.

A test should pin down four things. A cap well below three times the base keeps its rounded factor. A cap at exactly three times the base gives 3000. A cap above that still gives 3000. A cap of INT_MAX also gives 3000.